When Kestrel is installed rather than run from its build directory, there is no way to test it that way. Tests always start the built executable with KESTREL_HOME pointing at a scratch directory. We need tests that can start a given installed executable with KESTREL_HOME unset. That way they check that the program finds its own program directory and data files, such as help, without the variable.

Today the test session always runs the kestrel executable from BuiltProgramDir() and puts KESTREL_HOME into the environment, set to the session's home directory. This hides the installed case. The help file name used to be built by concatenating ProgramDir and the file name. For an installed program, KESTREL_HOME now defaults to a per-user config directory, so help is now looked up with FindProgramFile rather than assumed to sit in ProgramDir. None of that is exercised unless the program starts without the variable.

I'll add an installedProgram path to the session Options. When it is empty, behaviour stays as before: the built executable runs with KESTREL_HOME set. When it is given, the session runs that path and asks the pty to unset KESTREL_HOME rather than just leaving it out. The test process itself may have the variable set, so it has to be cleared explicitly. That needs an unsetEnvironment field on the pty options. Caller-supplied environment and arguments are still appended in both cases. The comment on the option should warn that ProgramDir() no longer names the program's directory in this mode. A test should pin down that an installed program still opens help.